Detecting the MIDI connection can hang on a slow machine. The probe timeout starts counting as soon as detection begins, before the ports are opened and pending events handled, so it may expire before detection waits for an answer, leaving it waiting forever. Detection should always end, with or without an answer, and not inherit leftovers from earlier transfers.

Today DetectMidiConnection calls BeginTransfer with the probe timeout first thing. That locks the controls and, I take it, arms TimerTimeout. Only after that does it give up a running download, reset the detected ports, set up the output check group and run WaitAndProcessEvents(0). If that work is slow, the countdown handler can run while DetectingConnection is still false. It then clears nothing useful, and the detection that follows sets DetectingConnection and SysExExpected with no timer left to end it. A timer left running by an earlier transfer could also fire inside this window and be taken for this one's timeout.

I would rather move BeginTransfer to just before DetectingConnection is set and the probes go out than try to guard the handler. At the top I only stop TimerTimeout and call EnableEditControls(false), so the controls still lock at once. RequestedPatchNr also has to go back to -1 next to SysExExpected, because the sysex classification now uses it and a stale single-request number must not shape how detection answers are read. The Hold guard stays as it is. A test should check that detection still ends by timeout when event handling before the probes is slow, and that a timeout armed earlier cannot end or skip the new detection.